The test helpers and tests reach straight into the main form's public members. These include its widgets (ComboBoxAdapter, ListView1, EditMacAddr, the buttons), its deviceLines table pointer and its display-text fields. Because of this, the form cannot hide or reorganise its internals without breaking many tests. The tests should find widgets through the fixture, read the device list and the state texts through read-only accessors on the form, and check exactly what they check today.

Today DeviceBench keeps a reference to the form, and everything goes through it. scanWith compares form.ComboBoxAdapter->currentText() and form.deviceLines->count(). load calls form.ListView1->selectRow(...). rowOf and cell use form.deviceLines, and lineColour reads form.ListView1->textColourOf. The other suites do the same with EditIpAddr, ButtonSet, ButtonScan and the text fields such as dhcpActiveText and NotAvailText. Every one of these relies on the form exposing its widgets as public members, and that is the thing we want to stop.

I'm splitting the access into two kinds. Widgets that a test drives or inspects come from a WindowParts reference, which FormFixture hands out through parts(). The bench stores it next to form, bound in the constructor's initialiser list with parts(f.parts()). The device table is read through form.deviceList(), which gives a reference and not a pointer, so count(), cell() and firstRowWithCaption() go through it. Texts come from form.stateTexts(). Behaviour still goes through the form, since ListView1Click, ButtonScanClick and the other handlers stay on it. So load becomes "select a row on parts, then ask the form to react". I prefer this to making the tests friends of the form, because that would keep them tied to its private layout.

The member order matters: parts has to be declared after f, or the initialiser reads an unconstructed fixture. The same holds in the suites that add a default-member-initialised parts after form. Every suite that touched these members needs the same edit. The checks stay the same, only the path to the data changes, so the existing assertions on counts, cells, colours and texts remain the test that nothing shifted.